Database lists read from a file or standard input are decoded as UTF-8, so a name containing bytes that are not valid UTF-8 (for example, a file name in another encoding) is corrupted. Names in the list should keep the exact bytes the system gave, the same way names given on the command line will.

ReadDatabaseList reads the whole file, or standard input when the name is "-", and calls QString::fromUtf8 on all of it before splitting on newlines and trimming each line. Any byte that is not valid UTF-8 becomes U+FFFD, so the name no longer matches the real file. The command-line side is moving to FromSystemBytes in its entry point because QCoreApplication::arguments has the same fault. The list reader should use that same conversion so both paths agree.

I split the raw QByteArray on '\n' first and convert each line with FromSystemBytes, then trim. Splitting on the byte is fine because a newline byte never occurs inside a multibyte UTF-8 sequence. Blank lines are still skipped after trimming. A test should feed a list containing a name with an invalid UTF-8 byte and check that it comes back as the same bytes. It should also check that plain UTF-8 names, CRLF endings, and blank lines are handled as before.